The client library puts its runtime code in a namespace called `runtime` and its platform helpers in one called `platform`. Names this generic clash easily with other libraries or with application code that embeds the client. The runtime namespace should get a distinct, project-specific name, and so should the platform namespace it refers to. Callers and tests must use the new names.

This header defines the query-value helpers inside `namespace runtime`. `recordQueryValue` encodes a record through the `CodableHelper` and returns the base64 text from `platform::base64Encode`. The `queryValue` overloads wrap strings, bools, int64 values and byte vectors in a `ParameterValue`, and for bytes they also go through `platform::base64Encode`. The behaviour is fine. The problem is the bare names `runtime` and `platform`, which another library could easily define too. I'm renaming them to `QuorvaneRuntime` and `QuorvanePlatform`. I'm not wrapping them in a new outer namespace or adding aliases, because a flat rename keeps qualified names short and leaves no old spelling around for new code to reach for.

This is a mechanical change, and it has to be made everywhere at once. That includes the opening and closing namespace lines here, every `platform::` qualifier, and the other headers such as the coder with `Coder<platform::Date>`. Tests need it too: the capturing executor and factory, and the operation-engine test with its `using` declarations. The include paths such as "runtime/CodableHelper.h" stay as they are. I should still search the project for any leftover `runtime::` or `platform::`. The test that matters is that everything still compiles and the existing query-encoding and operation tests pass unchanged.